The import-check test fixtures for documents, cost shares, CIF cost shares and credit notes each carry their own copy of the same setup. Each one sets the operator, holds its own import context, inserts a staged row into a _PROVVI table with hand-built SQL, reads back the per-line errors, and snapshots the stored documents. The copies have already begun to drift: the credit-note fixture has its own merge helper. Keeping four copies in step is costly and error-prone. The fixtures should share one set of test helpers, and every existing test should behave exactly as before.

The credit-note fixture, ControlliNote, derives from ConBaseDati and does everything by hand. It sets gGrupOpe and gOperatore on stato() to "C" and "777", declares its own ContestoImport ctx, and defines a Campi map, a Nota struct and a local con() merge helper. For each staged note it merges the default columns with importo(100, 0, nulla, 100) and then with the note's own columns, and sets NUM_RIGA. It then builds an INSERT into NoteAccredito_PROVVI, listing the column names and ?1, ?2… placeholders in map order. errori() selects NUM_RIGA and ERRORE ordered by NUM_RIGA. SetUp and TearDown both read all of ElencoGiustif ordered by ProgrGiustificativo, so they can check that refused notes leave the stored documents alone. The document, quote and CIF-quote fixtures contain the same insert loop almost word for word.

The problem is duplication, not a bug. I want one shared base, ProvaImport, to hold these pieces:
- the ctx member
- operatore(gruppo, numero)
- the CampiAppoggio and RigaInAppoggio types
- con()
- mettiInAppoggio(table, defaults, row columns, line)
- erroriDi(table)
- documentiDefinitivi()
- documentiEQuoteDefinitivi() for the CIF fixture, which also appends the GiustifCorsi count

Here I alias Campi and Nota to the shared types so the test bodies and their brace-initialised notes stay untouched. ControlliNote then derives from ProvaImport, and SetUp and TearDown chain to it instead of ConBaseDati.

I could have kept con() local and only shared the insert. But con() is generic, and the other fixtures do the same merge inline, so it belongs in the base. I keep the note-specific step here: merging the importo defaults happens before the call, giving mettiInAppoggio(…, con(campi, importo(...)), n.campi, n.riga). The layering stays the same. Defaults come first, the note's own columns override them, and NUM_RIGA is set last. The shared helper has to apply the overrides and NUM_RIGA in exactly that order. Otherwise a note that sets an amount column, or tests a null AltriOneriEuro, would silently change meaning.

The constraints are mostly about static-ness. documento() and the note-staging function are static and call esegui. errori() is static here, so erroriDi must be usable from a static context, and the same probably goes for mettiInAppoggio and con(). The CIF fixture's definitivi() also becomes static, so the snapshot helpers must not need an instance either. The ctx member has to disappear from every fixture at once, or each class would shadow the base's context. Each fixture's includes gain prova_import.h. I still need to look at whether the base's SetUp reproduces what ConBaseDati::SetUp did. That includes the temporary folder the CIF fixture uses for its log path through cartella.

No new test is needed. The existing tests are the specification: every expected errori() table, and the TearDown equality on documentiDefinitivi(), must pass unchanged. If ordering or NUM_RIGA handling shifted in the shared helper, those row-by-row comparisons would catch it. I should run all four fixtures, not just the credit-note one, since they now share the helpers.